The zsh completion generator and its test call each per-option entry a "spec". Elsewhere in the same code, "spec" probably means something broader, so the word is confusing to readers. Each of these entries is simply one option line in the `_arguments` block. I want the naming in the generator, its comment and the matching test to say "option line". The generated script must not change at all.

In `zshCompletion`, for each entry whose scope overlaps the command's scope, a local string named `spec` is built. It starts as `--` plus the option name. An `=` follows when the option takes a value, then the bracketed description. Then, when the option takes a value, comes `:valuename:` and either a choice list, `_files`, or a space. The string is wrapped in quotes and appended to the script. The comment above `zshDescription` also calls the `--name[...]` form a "specification". I am renaming the local to `line` and rewording that comment to "option line". Every append to the string stays in the same order with the same text, so the output is byte-for-byte the same.

The test in the other file has the same naming: a regex called `spec` that collects `--name` from each quoted line in a command block. Renaming it to `optionLine` keeps the two files consistent. The regex pattern itself stays as it is. That test is already the right guard here. It should still pass unchanged, which shows the listed options still match what the parser takes and that the rename altered no behaviour.